The Pim view and window sources all sit in one flat directory, so the day view, list and scroller views, dialogs, and window and controller classes are mixed together. We want them grouped into subfolders by role, so each group is easier to find and maintain. Every include has to keep resolving.

Right now this file includes its own header as "PimWindowController.h" and names its Pim siblings the same flat way: PimAppController, PimDayLayout, PimDayView, PimJournalWindow, PimScrollView. Those headers are moving into role folders. The day layout and day view go to day/, the scroll view goes to list/, and the app controller, journal window and window controller go to window/. So every bare include of a moved header must gain its folder prefix, or the file will not compile. I am keeping the prefixes relative to the shared include root rather than using "../" paths, so a file can move again without its includes breaking. Headers that are not moving, such as PimFields, PimPrefController, PimPrefSettings and PimViewModes, keep their bare names.

Sorting the prefixed includes alphabetically puts them after the bare ones, and I will accept that ordering. The same rewrite is needed in the journal-window test, the preference and menu code, and the dialogs that now live under dialogs/. The build's include directories probably need a look so that the folder-qualified paths resolve. A full build is the real check here. Beyond that, the existing tests should still link and pass with no behaviour change.